Some names in the serial-link and receive code are unclear or in another language. Examples are the port class `Comm`, its error `EVaCommError`, the results table `Tabela` and the element kind `KindParticular`. Also, several general helpers sit under the shell folder. The code should read clearly and in one language, with shared helpers filed where they belong. Nothing a user sees should change.

This header declares the receive helpers. It includes "comm/Comm.h" and takes `EVaCommError` in both `CommErrorText` overloads and in `PortBusyText`. These functions build the "11: COMM ERROR" text, the open-failure advice and the busy-port message from the error's `what()`, its kind and its system error. The port class is being renamed to `Port`, with its header becoming "comm/Port.h", and the error is being renamed to `SerialError`. So this header has to include the new header and use the new error type in all three declarations. Otherwise it stops compiling once the old header is gone.

I am doing a straight rename and keeping no typedef aliases, so no stale names survive. That means every user has to move in the same step. The affected code includes `Exchange` and the throw of `outputFull()`, `OpenFailureAdvice`, `ApplyPortSettings`, `SearchInstrument` and `ReceiveInstrumentData`. The includes for Progress, Prompts, TextRules and Settings move to "base/…". `Tabela` becomes `ResultTable`, and `KindParticular` becomes `KindMeasuringPoint`. Behaviour should not change. Existing tests should pin down that the error text and exit codes stay as they are.